The rewrite command writes its in-place result and its output file through its own private atomic-replace helper. That helper duplicates the project's shared atomic whole-file writer, and the two have already drifted apart. The shared writer refuses a file that has no write permission bit even when the superuser runs it, but the rewrite path does not. I want the rewrite command to use the same atomic-replace rules as the rest of the tool, so that read-only handling, symlink following, mode keeping and temporary-file cleanup behave identically everywhere. Rewriting must still stream without holding the whole output in memory.

Right now RewriteInPlace and the output-file branch of RunRewrite each create an AtomicOutput, a class private to this file. Its Open resolves a symbolic link with realpath and refuses a directory with EISDIR. It refuses an existing file that access(W_OK) rejects, keeps the old mode or derives one from the umask, and creates a sibling temporary file with mkostemp. Write appends pieces and records the first errno. Commit does fchmod, fsync, close and rename, and on any failure it aborts and unlinks the temporary file. Apart from the streaming shape, this is the same sequence the shared WriteFileAtomically performs.

The trouble is that it is a copy, and the copies have diverged. The shared version also refuses an existing file whose mode carries no write bit at all, with EACCES, because access(W_OK) succeeds for the superuser regardless of mode. AtomicOutput lacks that check. So a root user can have rewrite silently replace a 0444 file that every other write path in the tool would refuse. Any later fix to one copy would probably miss the other as well.

I could port the missing check into AtomicOutput, but that leaves two implementations to keep in step. I could switch rewrite to WriteFileAtomically, but that takes the whole contents as one string_view, and the rewrite must stay streaming with bounded memory. So I'm lifting the streaming shape into the shared module as AtomicFile, with Open, Write, Commit and Abort. WriteFileAtomically's logic becomes AtomicFile::Open. WriteAll goes away because Write covers it. AtomicOutput then disappears from this file, and both call sites construct an AtomicFile instead. The calls they already make on it, Open, Write, Commit and probably Size, TempPath and Target, need to exist on the new class with the same meaning. I still need to check that the header declares all of them.

The shared class should be sturdier than the private one, because it has more callers. Open first calls Abort and resets FErrno and FSize, so reusing an object does not leak a descriptor or carry an old error forward. Write returns at once if there is no open descriptor. Commit on an unopened object reports EBADF instead of calling fchmod on -1. The destructor still needs to abort, so that an early return from RewriteInPlace leaves no temporary file beside the target.

Other things need a look too. Whatever callers of WriteFileAtomically remain need either a thin wrapper that opens, writes once and commits, or a direct rewrite. I also need to check that this file includes the shared header, and that its existing error messages from FileError still read well with the strerror text the shared code produces. The includes this file used only for AtomicOutput, such as limits, stat, fcntl and unistd, may become unused, but Input probably still needs some of them.

Tests should pin down the shared behaviour through the rewrite command. With the process running as root where possible, an in-place rewrite of a 0444 file must be refused and the file left unchanged. A symlinked target must have the file it points to replaced, not the link. An existing file's mode must be preserved. A new output path must get 0666 masked by the umask. After a failed write or commit, no temporary file matching the target name plus six random characters may remain. The in-place case should be run with a large input to confirm it still streams.